The benchmark tool times a series of exports. Its `run` mode covers text, graph, matrix, reltable and Excel. It has no way to time the HTML page export, the HTML fragment with an ASP block, or the delimited matrix export. Those exports now go through the registration list like the others, so they should be measured the same way. The benchmark should offer each of them as a mode taking IN and OUT, include them in the full run, and list them in the usage message. That way their speed can be compared with the other exports and with the floor.

Today the benchmark's `main` has a fixed chain of mode checks: resave, text, graph/matrix, reltable, excel, floor, csv, the zenrun queries, aggregate and getvalue. `run_all` keeps a table of mode names and output file names and probably runs each mode in turn over a generated file. HTML, ASP and the delimited matrix appear nowhere. Elsewhere they were being moved out of the generic dispatch table with its `html_rows`, `asp_rows` and `delimited_rows` and into export registrations (`html1_registration`, `asp_registration`, `prnmatrix_registration` and the rest), so they are now first-class exports. The benchmark still doesn't know about them.

I'll follow the same pattern the file already uses and call the public C entry points directly. For `htmkonv` I pass empty symbols, rounding 0 and noteplace 0; the header says the table's own DATASYMBOLs and ROUNDING override these values. For `AspConv` I pick stubtype 2, meaning a column per stub variable with spanning outer labels, which is probably the heavier layout. Completeinfo 9 exercises the ASP markup block after the table. The guilang argument is "1", and the others are neutral. For `asmkonv` the delimiter is ";", with a null table and a path, since the header says a C caller passes NULL. I could go through the registration machinery instead of hard-coding arguments, but every existing mode calls its function directly. Keeping that makes the timing comparable and avoids measuring dispatch overhead.

I'm covering only one variant of each family: htmkonv and not htmkonv2, asmkonv and not astkonv. That keeps the run short. The header comments do not describe htmkonv as streaming cells, though the mode comment says so. I need the three includes for delimited.h, asp.h and html_pages.h. In `run_all` the new rows sit after reltable with output names html.htm, asp.htm and prnmatrix.txt, and without the trailing flag the zenrun rows carry. The usage string must gain html, asp and prnmatrix. The top-of-file comment block should describe each mode.

A check should show that each new mode returns 0 on a generated table and leaves a non-empty output. The generated table is large, but the data here doesn't say whether its length exceeds anything these writers reject. The ASP mode should return 0 with a 3-character-or-shorter language code; the new `language_too_long` sentence suggests a longer one now fails. Running `zenbench run` should list all three among the timed exports.